When payroll is computed for many employees in one run, the sick-leave benefit needs schedule norms for months up to two years back. Those months lie beyond the schedule's stored rows, so each month row is rebuilt from the schedule's definition again for every employee, although neither the schedules nor the reporting month change during the run. A run should build each such row once and reuse it, giving the same norms as today and leaving the schedules untouched.

Today CalcScheduleNorm and ScheduleNormDayByDay both go through NormOfDays. That function makes a NormRow, and NormRow's find points at the schedule's own row when monthIndex falls inside schedule.months. Otherwise it uses a local scratch ScheduleMonth, which is filled from the definition and thrown away. An index below zero, or past the stored rows, therefore costs a full rebuild on every call. A many-employee run repeats those rebuilds for every employee's sick-leave sheet.

I want a per-run holder that keeps these rows in a map keyed by schedule pointer and row index. When a holder is passed, find hands back the map entry in place of the scratch row. The existing build path then fills it on the first request and leaves it for later calls. Writing the rows into the schedule itself would keep them too, but the header promises that scratch rows are not kept, and the schedule's stored table has a fixed set of slots. Keying on the pointer works because the schedules and the reporting month stay fixed for the whole run. I still need to check that find really skips the rebuild for a row it already made, not just reuse the storage. Stored rows stay the schedule's own. The parameter defaults to nullptr, so current callers keep today's behaviour. It travels through CalcOptions and CalcSickLeaveBenefit, and the batch calculator owns one holder next to the income-tax and regional ones.

A test should call with a holder and check that the norms match a scratch-row call (May 2022 gives 22 days at 8 hours) and that the schedule compares equal to before. A day-by-day call should read the kept row. A second schedule should get a separate entry, and a repeat call should not add one. A stored index should not enter the map.